`qevhost run` gives one run per invocation with one set of values. To see how a single parameter shapes a module's output, say Fade at 0.3, 0.6 and 0.9, I have to run the command several times and line the tables or plots up by hand. I'd like `run` to take one parameter and a list of values for it, run the module once per value, and show all the runs side by side in one result. Each run should be labelled with its value, and ListBox values should appear by item name rather than as numbers.

Right now `resolveSettings` turns each CAPTION=VALUE into a `Setting` the same way `--set` does. `describeNonDefaults` builds the title text from the inputs that differ from their defaults. It skips one index, `skipIndex`, which the run command sets to the "Input" parameter for block modules and to -1 for array modules. The readable form of a value is worked out inline in that function: a ListBox item by name if the value falls inside the items, otherwise `formatFloat`. A comparison needs that same readable form to label each run, so I'm moving it into a helper, `showValue`, that both places call.

Parsing CAPTION=V1,V2,... belongs beside `resolveSettings`. I split once at the first '=', reject text with no '=' or with nothing after it, and then split the rest on commas. Each piece goes through `resolveSettings` as "key=value", so captions, ListBox names and number errors all behave exactly as they do for `--set`, and there is no second parser to keep in step. The result is a `Comparison` holding the index, the caption (or the index as text if the parameter has no caption), one setting per value in the order given, and the shown text for each value. An empty piece, as in "a=1,,2", goes to `resolveSettings` as an empty value. That probably fails the same way `--set A=` does, and I'd like that checked.

The title has to leave out more than one parameter now. The compared parameter changes from run to run and is already named in the column labels, so listing it in the title would be wrong. So `skipIndex` becomes a vector `skipped`, and I search it with `std::find`. The run command then builds that list from the compared index and, for block modules, adds Input. That also means the -1 sentinel goes away. The run side needs a per-run helper and a merge that puts the runs side by side, and the options need a `compare` field. The argument parsing seems to have moved out of the commands, so whatever parses the command line now has to accept the new option.

Tests should cover these points:
- "Fade=0.3,0.6" gives two settings, both with the same index.
- A ListBox value given by name comes back shown as its item name.
- "Fade", "Fade=" and an unknown caption each raise an error.
- `describeNonDefaults` leaves out every skipped index and still lists the others.
- A value that is out of range for a ListBox falls back to the plain number.